The project window gives no way to check protection by the rolling-sphere method. Users want a command in the lightning-rod menu that opens a check window. It should be enabled whenever an object exists. Its arcs and exposed-object marks should appear on the front and top views. Its level and arcs settings should stay for as long as the same project stays open.

The lightning-rod menu built in buildMenus offers mnPodbor and mnPlacement and then a separator. wireOwnCommands connects each name to a lambda. Placement keeps its window and runs it through execAndApply. Diagrams are built on the stack. Neither pattern fits a sphere check that should stay open beside the views and remember its choices. So I'm adding an mnSphere command next to placement, after including the sphere window header. I'm wiring it to a ProjectWindow member, showSphereWindow. That member finds the existing direct-child SphereWindow or creates one, then shows it and raises it.

The window depends on the document. So dropDocumentWindows must delete it and reset the overlay when the project is replaced, just as it already does for placement windows. The command-rules table needs mnSphere under anyObject, and the rules test's expected object set must list it. The fit test should trigger mnSphere and check that sphereWindow() returns a window that fits the 1366×768 screen. If it returns null, that should count as a misfit.